A tuning file line whose step is too large for a float, such as "P 1 1e39", turns into an infinite step. The loader then takes its logarithm and converts that to an int, which is undefined. Such a line should still load, with a sensible, bounded step exponent.

The loader casts the parsed step to float. If the step is at least 1e-10f, it sets stepExponent to the truncated int of log10(step); otherwise it sets it to 0. A value like 1e39 is past the float range, so the cast gives infinity, log10 gives infinity, and converting that to int is undefined. Anything is possible there, so a pathological file makes the exponent unpredictable. I'll cap the float logarithm with std::min at 38.0f before the conversion, since 38 is the largest power of ten a float holds. That means including <algorithm>. Clamping the double before the cast would also work, but capping the logarithm keeps the existing float-based truncation, the one that makes 0.1 read back as -1, untouched for normal values. NaN is not a concern here, because the 1e-10f comparison already sends it to 0.

In the grammar edge-case test, I'll parse "P 1 1e39", assert that it succeeds, and pin stepExponent at 38.